The registration window class declares too much that has no business on the window. It carries name-text builders, date arithmetic helpers, an employee-position lookup and the number-index splitter. These are value computations on data the window happens to hold. Keeping them on the window makes the header harder to read. It also ties code that only needs values to the whole window type. These helpers should live with the value groups they read from, and the window's interface should keep only window behaviour. Results must stay exactly as they are.

Today frm_reg_Registras declares Indekso_dalis next to the listing setup. Among the entry helpers it declares Darbuotojo_pareigos, the name-text family (Vardu_tekstas, Atostogaujanciu_tekstas, Vardu_tekstas_trumpas, Vardu_tekstas_ribotas, Visu_vardu_tekstas, Numatytojo_vardo_dalis) and four date helpers: Pabaigos_data, Dienu_tarp_datu, Darbo_dienu_skaicius and Datos_normalizavimas.

Each of these uses state such as Pasirinkimas, Pasirinktu_virsus_l, Darbuotoju_duomenys or Laisvas_numeris_tf. That state belongs to the value groups, so I am moving the definitions there. Darbuotojo_pareigos and the name texts go to registration::Entry_values. Numatytojo_vardo_dalis goes to Listing_values, because it works on a listing row. Indekso_dalis goes to Record_values. Those source files then include the value headers instead of the window header. The window is probably composed of those value groups, so existing callers inside it should still resolve the names through inheritance. I still need to confirm that for each group, and check free helpers such as selection_text that take the window.

The date helpers lose their declarations here too, so whichever value group they move to needs matching declarations. I have to check that every call site still compiles and that nothing outside the window names these as window members.

Behaviour must not change. The logic moves verbatim, including edge cases: Vardu_tekstas_ribotas resizing an empty Pasirinkimas when the count is negative, Indekso_dalis mapping mode -1 through Laisvas_numeris_tf, and the trailing ", " trim in Visu_vardu_tekstas. Tests should pin these outputs for empty, single and multiple selections, and the index parts with and without a dash.